Several sources in the form-kit area do not match the project's formatter style. This includes the title-bar layout test, the painting code, a benchmark, an SDL test and the frame header. Running the formatter over them rewrites many lines, so every later behavioural change in these files arrives mixed with unrelated whitespace and include-order churn. I want these files brought into line with the formatter so that a format run leaves them untouched. Behaviour, test expectations and the expected layout strings must stay exactly the same.

The title-bar test file was written by hand and has drifted from what the formatter produces. "KitTestSupport.h" sits after the platform headers. The include sorting probably compares case-sensitively, and an uppercase K sorts before the lowercase "formkit/" and "platform/" paths, so that include belongs at the top of its block. The other files in the same pass have the same kind of drift. The painting source has case labels spread over several lines and a hand-wrapped parameter list. The SDL test has "support/VirtualDisplay.h" out of order, and the frame header has trailing comments that are not aligned.

In the layout table kLayouts, several TLayoutCase initializers are too long for one line and are hand-packed, with the first five fields on one line and the expected string on the next. The formatter does not bin-pack a braced list that overflows. It puts every element on its own line: the border style, the icons, the window state, the size pair, the -1 and then the expected string. Entries that fit on one line, such as the bsSingle and bsToolWindow cases, stay as they are. The event list passed to run() in the mouse-tracking test is packed two events per line and needs the same one-per-line layout. The chained assignment of CaptionColors and GlyphColors in the paint test has hand-aligned colour names. The formatter breaks it after the first equals sign and keeps the six colours on one line.

I could add format-off guards around the tables to keep the packed look, since the table reads a bit like a grid. I won't. Each TLayoutCase has one long expected string, so the grid look adds little. Guards would also leave these blocks outside the style check for good. Accepting the formatter's output is simpler and keeps later edits free of churn.

The main risk is changing content while moving text around. The expected strings in kLayouts are compared exactly, so each literal must stay one unbroken token with its coordinates, sizes, glyph codes and states untouched. The order of fields in each initializer and the order of entries in the table must not change either, because the test cases are matched up by position. In run(), the five events must stay in order: move in, press, move out, move back in, release. The assertions that follow depend on that order to reach wsMaximized and cgRestore. Moving the include must not break anything, provided the headers are self-contained. That still needs a look if KitTestSupport.h relies on something that used to be included before it.

The benchmark's counter sum, the lambda in the SDL icon test, the TRect construction in TCHF_TitleBar::Paint and the member declarations in TCHF_Form are only rewrapped. Their expressions do not change. The case labels in SysMenuRules, Dispatch and TitleBarClick keep their statements and their break statements, so control flow is the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite, the benchmark and the SDL tests build and pass exactly as before, and that running the formatter again over these files changes nothing. That second run shows the style now matches.